The decoder's masked-symbol path in `cModel::dec_Masked` is slower than it needs to be. On every call it builds a 256-slot stack array of pointers to the unmasked states. That array is then used to find the decoded symbol and, on an escape, to mask those symbols. Masked contexts are often large, and most decodes land on one of the first few symbols, so building the full list costs more than it saves.

I want this path to do less work per call. It must decode exactly the same symbols, consume the same coder intervals, and leave the same mask state as it does today, so existing streams still round-trip.

Today `dec_Masked` skips to the first unmasked state, then makes one pass over the rest two at a time. For each state it stores a pointer in `cand[n]` and subtracts the mask byte, read as signed, from `n`, so masked entries get overwritten. The same pass sums the unmasked frequencies into `total`. An odd leftover is handled after the loop. `cand` then serves three purposes: as `cand[0]` for the refined first-symbol bit, as the list walked by index `k` to find where `count` falls, and, through `found`, as the list of symbols to clear in `charMask_` on escape.

The cost is the unconditional store into `cand` for every state in the context, on every call. The list is only read in full on escape. In the common hit case the search stops after a few entries because the frequent symbols sit at the front. So I want to split the work into two passes: first just the masked sum, then, once `count` is known, a walk from the start that applies the same mask to each frequency and stops at the symbol the count falls on. The encoder side probably already has this two-pass shape, though I still want to check that. Either way, matching it makes the two easier to compare.

I could keep `cand` but fill it lazily, or shrink it. Both still build a list that the hit path barely uses. The search needs only the mask lookup that `live` already gives, so I drop the array and keep two pointers, `first` and `end`. Where the refined bit fails, the search starts at `first + 1` instead of advancing an index.

The search loop has no bound check, so I need to be sure it ends in range. It runs only when `count < total - f0`. The masked sum from the starting point to `end` is exactly `total - f0`, in both the plain case (f0 = 0, start at `first`) and the refined case (start after `first`). A masked state adds zero, so `hi` can only pass `count` on an unmasked state, and it must do so before `end`. As long as unmasked frequencies are nonzero, which I expect but should confirm, `hit->freq` is then the same amount that was added. So `rc.decode(hi - hit->freq, hit->freq)` gives the same interval as before. The pair loop now takes its count from `end - (first + 1)`, which is the same as the old `ns - i - 1`, and the odd tail is still handled after it.

On escape, the old code cleared only the unmasked symbols. Clearing `charMask_` for every state from `first` to `end` gives the same result, because masked entries are already zero, and it needs no list. States before `first` are all masked by construction. `numMasked_` and the `see` updates stay as they are, and nothing else in the function depends on `cand` or `found`.

A test should round-trip data that exercises masked contexts: many symbols, both odd and even remaining counts, the first unmasked symbol near the end, escapes that follow partial masks, and both the refined and plain branches. The decoded output must match the input. Ideally the compressed bytes from existing encodes also still decode unchanged, which shows the intervals are identical.